Loading a bundle's Info.plist goes through the same property-list reader as presets. An oversized Info.plist is rejected as "too large for a preset", which misleads anyone debugging a bundle. The error should name the file, fit either kind of file, and state the limit.

Today createPropertyListFromFile refuses any file whose size exceeds kLargestPresetFile (16u << 20). It reports path plus "too large for a preset". The constant's comment describes only saved state, and the header comment names neither kind of file. The reader is now also used for a bundle's Info.plist, so the message and the naming are wrong for that caller. The cap itself is fine: no real Info.plist or preset comes near 16 MiB. So I keep the value, rename the constant to kLargestPropertyListFile, and reword its comment to cover Info.plist. The message becomes "too large for a property list (over 16 MiB)". Stating the limit saves the reader from looking it up.

The declaration's comment should also say the reader accepts XML or binary, and that the file can be a preset or a bundle's Info.plist. The broken-bundle test for a missing Info.plist now expects "Info.plist: no such file" instead of "cannot be read". The missing-file wording probably needs a look to confirm it produces that text. A test should pin down the new size message and check that it names the path.